Names in archives made on Chinese systems come out garbled or inconsistent. Each stored name that is not UTF-8 is decoded on its own: as GBK when it happens to parse, otherwise as CP437. So one archive can end up with names decoded from different code pages, and Big5 (Traditional Chinese) names are never read as Big5. A name made only of single-byte GBK characters such as the euro sign can also fall back to CP437. All of an archive's names should decode from one code page, with Big5 supported. Error messages should also stay readable when a name holds a NUL byte.

Right now `decode_stored_name` takes one stored name and works on it alone. If the bytes are valid UTF-8 it keeps them. Otherwise it tries `from_gbk`, which opens an iconv converter from CP936 and returns nothing when conversion fails, and after that it falls back to the `from_cp437` table. Since every name is judged separately, an archive whose names come from one Big5 or GBK system can get some names read as GBK and others as CP437. A Big5 name that happens to be valid GBK byte-wise gets turned into the wrong characters, and nothing ever tries Big5.

What I want is one code page per archive. I'll add `choose_code_page` over all the stored names. It tries GBK first, then Big5, and picks the first one that every non-UTF-8 name decodes under strictly. If neither fits, it returns CP437, which always decodes. Names that are valid UTF-8 still pass through unchanged, so a mixed archive doesn't knock a code page out of the running. `decode_stored_name` then takes the chosen page. I'm keeping the one-argument overload as a shortcut that chooses from the single name. Its behaviour shifts a little, since it can now pick Big5, but any caller that only has one name keeps working. The other choice would be to guess per name with more heuristics, but that is exactly what produces mixed results inside a single archive.

To make this simple, I'm generalising the converter into `from_code_page` with a small `charset` mapping: CP936 for GBK, CP950 for Big5, and the existing table for CP437. There are two edge cases in the current converter. First, the output buffer is twice the input size, and the comment assumes a character is one or two bytes in GBK. But CP936 has a single-byte euro sign that becomes three bytes of UTF-8, so a name of such characters could outgrow the buffer, and the current code would return nothing and drop to CP437. Sizing the buffer at three times the input covers that. Second, some iconv implementations substitute U+FFFD instead of failing. A strict decoder has to treat a replacement character in the output as a failure, otherwise `choose_code_page` would accept a code page that doesn't really fit.

The error texts in `ExtractError::text()` print the entry name directly. Now that the zip reader rejects names holding a NUL byte and reports the decoded name, a raw NUL would end up in the message and probably truncate it wherever it is shown as a C string. A small `shown_name` that writes NUL as the two characters backslash and zero keeps the message whole. I'll use it for the ReadEntry, refusal and unpack cases, but not for the archive path.

Callers have to change too. Whatever builds the entry list now needs all the names before decoding any of them, so it can choose the page once. The zip side reads its central directory up front and decodes "in the archive's code page". The tar path probably needs the same treatment, and I still need to check how it collects names. I'll also look over any other callers of the one-argument overload.

Tests should pin down several things. An archive of Big5 names where at least one isn't valid GBK should decode every name as Big5. An archive whose names are all valid GBK should stay GBK. A non-UTF-8 name that fits neither GBK nor Big5 should push the whole archive to CP437, while UTF-8 names alongside it stay as they are. A name of euro-sign bytes should decode as GBK rather than CP437. A refusal message for a name with a NUL should show backslash-zero and not be cut short.